Tests that simulate a laptop's power supply need to change one attribute, such as capacity or status, while the code under test may be reading it. Writing the file in place can leave it briefly empty, so a reader may see a blank value and fail at random. Changes should appear in a single step.

Today the fake supply directory is filled by write_supply. It writes each name/value pair through write_bytes with a trailing newline. That suits setting up a laptop before anything reads it. For a running laptop, though, write_bytes probably truncates the file and then writes it. A reader polling at that moment could open an empty or partial file and misparse it, making tests flaky. Calling write_supply with a single entry would keep that window open, so I want a separate helper for changing one attribute on a live laptop.

The helper writes the value to a sibling file named after the attribute plus ".new", then renames it over the real name. Because the sibling sits in the same directory, the rename stays on one filesystem and replaces the file in a single step. A reader sees either the old content or the new, never an empty file. I keep the trailing newline so values look the same as those from write_supply. The temporary file briefly exists in the supply directory. Readers that list the directory rather than opening known names still need a look. A test should check that after the call the attribute holds the new value and no ".new" file is left behind.